In the print configuration dialog, the Database, Printer..., PDF... and Printer Info buttons have no keyboard accelerators, while Apply Database does. Keyboard users cannot reach them with Alt+letter. Every button in the dialog should have its own accelerator, with no letter used twice.

In the TForm_printconf constructor, each button gets its caption from button(). Button_append's caption is "&Apply Database", so it has Alt+A. Button_db, Button_printer, Button_pdf and Button_info have plain captions, so they have no mnemonic. The same gap shows up in the QOR1 profile form and in several main-menu items, so this is a general cleanup, not a one-off. The fix is to put an ampersand in each caption, and the choice of letter matters. D for Database and P for Printer are natural. PDF cannot also use P, so F is the next letter that stands out. For Printer Info, P is taken, and I is probably used by another control on the form, though that still needs a check against the rest of the constructor. N is the safe pick.

Other solutions, such as a shortcut table or key handlers on the form, would go around the way the framework already handles accelerators, which is through & in the caption. The captions are still in English, so I only need to check for letter clashes within this form. A test should open the form and assert two things: every button caption contains an accelerator, and no two controls share one. The shell layout check helper is probably the place to enforce this for each dialog.